Databases created before certain indexes were added to the schema never get those indexes. Startup opens the file as it is, so on older installations the invoice lookups, the stock-roll searches and the monthly sale queries run without the indexes they were written for, and they slow down as the tables grow. At startup, the program should bring an older database up to the schema's indexes, once, and log each index it creates. A database that cannot take an index, because it is read-only, full or damaged, must still open normally, with the log recording which index is missing and why.

Right now `InitGlobals` connects the database, throws `EStartupError` if that fails, and then moves straight on to `ApplyUpdateSQL` when an update.sql file exists. Nothing checks whether the indexes that resources/schema.sql defines are actually in the file. A new database gets them from the schema, but an old one keeps whatever it was built with. The statements depend on those indexes: the point-and-date and code-number-date lookups on SaleDetail, the engine and frame lookups, the `substr(kprq,1,7)` month expression, and on fpkcxx the point-and-state filter, the partial index `WHERE syfs > 0`, and code plus last number. The roll queries being reworked elsewhere filter on `syfs > 0`, `kczt` and `kpdName`, which is why the partial index matters.

I'll keep a table of index names, each with its full `CREATE INDEX IF NOT EXISTS` statement, copied exactly from the schema so an upgraded file ends up identical to a fresh one. Right after `Connect()` succeeds I'll read the existing index names from sqlite_master and run only the statements whose names are missing, comparing names case-insensitively the way SQLite does. I could run every statement with `IF NOT EXISTS` and skip the lookup, but then I couldn't log "创建索引" only for the indexes actually created, and a second start has to log nothing. Writing this as an update.sql would tie it to a file that might not be there. I'll put it before `ApplyUpdateSQL` so updates run against the indexed schema.

Failure must not stop startup. If the file is read-only or full, the index creation fails, I log "无法创建索引" with the name and `lastError().text()`, and carry on, because slower queries are better than a clerk who can't start the program. The log write can also fail, for example if the log sits on the same broken disk, so I'll catch `ETallyraError` around it and drop the line. I'll call `finish()` after each query so no open statement holds locks while the next one runs.

For tests: take a fresh test folder, drop every index, start the program, and check that the index set (names and SQL) equals the schema's and that one creation line is logged per index. A second start should log no more creation lines. Then make the file read-only to SQLite by writing 3 at byte 18, the write-version byte, which blocks writes even for root. Startup should still succeed and log the missing indexes. The test also keeps the kIndexes text tied to schema.sql: if the two drift apart, the definitions stop matching.